A password change re-encodes the transaction file and rewrites the structure file with the new key line, but the two files go in place one after the other. If the program dies between them, the new key can end up paired with texts still scrambled by the old one, and the books become unreadable. Both files should go in place together, and an interrupted change should be settled the next time. Tests also need to be able to make individual file operations fail on purpose, so every write, sync, open and rename path can be checked.

Today WriteFileAtomically makes its temporary file with mkostemp, writes it through a private WriteAll, fsyncs it, runs the optional beforeRename hook, renames it over the target and then fsyncs the folder through a private SyncFolder. The staged-file code has its own WriteAll copy, and the two copies treat a zero-length write differently. All of these call libc directly, so a test cannot make a write, a sync or a rename fail at a chosen moment. The password change writes its re-encoded copy to a ".new" name and removes it with std::remove when something goes wrong. The structure write that follows is a separate step.

I want every call that can meaningfully fail to go through the sys wrappers: MakeTemp, WriteAll, Sync, Rename, SyncFolder and Open. The local helpers disappear, so the two WriteAll copies stop drifting apart. I leave close and unlink on the temporary file as direct calls on purpose. They only clean up, and a test that injects failures should not be able to break the cleanup and leave stray files behind. The folder sync result stays ignored. By then the rename has happened and the new file is in place either way; a failed folder sync only leaves the rename's durability to the file system. I am writing a comment to say that.

For the password change to commit both files together, the re-encoded transaction file has to sit under a fixed staged name until a FileCommit moves it. So I need a writer for a known path, not a mkostemp template. It opens the staged path with O_CREAT and O_TRUNC, so a file left by an earlier interrupted run is emptied rather than appended to. It gives the file the permissions of the eventual target through CopyPermissions, writes the bytes, and syncs. I capture errno before close, because close could overwrite it. On failure I unlink the staged file and report the staged path, not the target.

The staged-file and record-file code switch to the same wrappers: Open, MakeTemp, WriteAll, Sync, Rename, WriteAt and SyncData. ChangePassword first recovers whatever an earlier change left, because the staged names it is about to use may already be taken. It then registers the staged transaction file with the commit. Exactly how the structure write joins that commit and how recovery decides which way to roll still needs a careful look.

Tests should inject a failure at each wrapped step. After a failed write, sync or rename in WriteFileAtomically, the target must be unchanged and no temporary file may remain. For the staged writer, a failing write or sync must leave no staged file and must name the staged path in the error. A leftover staged file must come out truncated, and the result must carry the target's permissions.